When the program cannot keep up with the asked frame rate, it says only how many frames per second it manages and how long a frame takes to make. That time mixes tracing the image with copying it into the window, and leaves presenting out entirely. A user therefore cannot tell whether the tracing is too slow, or the window and display are, and so does not know what to change. The warning should say what limits the rate, give the time spent on each part and the window's size, and suggest the remedy that fits.

Today showOneFrame takes workTicks from workStart until after drawWindow returns. It then calls waitForDue and presentWindow, and passes only workTicks to measureFrame. measureFrame adds those ticks into the FrameClock. Once a second it turns them into frameMs, the average per frame. If the rate falls below BEHIND_SHARE of run.options.fps after the first second, it reports that the machine keeps up only so many frames and that a frame takes frameMs to make. So "make" silently includes drawWindow. That step probably scales with the window's pixel count, not with tracing. Presenting, which may block on the display, is not counted at all. The number cannot separate the two possible bottlenecks, and the advice is missing.

The cause is one timer covering two different kinds of cost. I will split it. Making a frame runs from workStart to the moment drawWindow begins. Showing it is drawWindow plus presentWindow. waitForDue stays outside both, since it is deliberate idle time for pacing and would make every frame look slow to show. FrameClock gets a showTicks accumulator next to workTicks and a showMs average next to frameMs. showTicks is summed and reset in the same place, so both averages cover the same frames in the same second. measureFrame takes showTicks as a second argument. Its only caller I know of is showOneFrame, but I should check for others.

To decide the limit, I compare frameMs with the frame's budget, 1000/fps. If making alone uses TRACING_SHARE (0.8) or more of that budget, tracing is the limit. Otherwise showing is. An alternative is to compare frameMs and showMs directly and blame the larger. That misleads when both are small and the rate still drops, for instance because present blocks on a slow refresh. Measuring against the budget answers the real question: is there room to trace at this rate at all?

The remedy follows from the verdict. If showing limits, a smaller window or a lower --fps helps. If tracing limits and run.sizedPixels is set, probably meaning the user gave --size, a smaller --size or a lower --fps helps. Otherwise only a lower --fps is offered. I read the window size with SDL_GetWindowSize at report time and put it in the message, because the show time makes sense only next to the size. Both ints start at zero in case the call fills nothing.

Edge cases to keep in mind:
- The division by fps assumes a positive rate. The existing BEHIND_SHARE * fps check already relies on fps being meaningful, but I should confirm that options validation guarantees it.
- If presentWindow waits for vsync, that wait lands in showMs. That is honest, since the display's refresh is then the limit, and the comment names the refresh as part of "showing".
- The behind/recovered logic, the first-second skip and the "keeping up again" message stay as they are.

A test should feed measureFrame ticks with a controlled frequency. It should pin three things. First, a slow-making second yields "tracing" and the --size or --fps remedy depending on sizedPixels. Second, a slow-showing second yields "showing it" with the window remedy. Third, showTicks resets with workTicks each second, so showMs reflects one second only. It should also check that the report comes once per fall behind, not every second.